In loop mode, after one upload finishes, the uploader should leave a pause of at least two seconds before starting the next cycle, so that the device can reboot and show its success state. The loop test should check this gap, not only that cycles repeat.

The loop test writes a three-record firmware, turns on the Loop mode checkbox and calls loadStart. It then waits with QTRY_VERIFY_WITH_TIMEOUT until f.started holds at least three entries. That only proves the uploader keeps cycling. It says nothing about how long it waits between a finished update and the next start, so a loop that restarts at once would still pass. The required spacing is at least 2.0 seconds from updateFinished to the next updateStarted.

I record a MonotonicClock::seconds() timestamp on each updateFinished and each updateStarted. I check the first two gaps, from start i+1 back to green i, and report the actual gap in the failure message. The QTRY macro only polls a condition, so I switch to a waitUntil helper that takes the same 20000 ms budget. I also assert that at least two greens exist before indexing into the list. The teardown stays as it is: Loop is unchecked, the test waits for Idle with at least three finishes, and loopCount() must be at least three. The uploader's pause logic may need to change to match, and that still needs a look.